The admin tool's manifest command applies its own rules for which version strings it accepts: length, "." and "..", control characters, certain punctuation, and leading or trailing blanks. Other parts of the project probably check versions too, and the rules can drift apart. The admin tool should accept and reject exactly what the rest of the project does, with the same reasons.

Right now versionProblem rejects an empty string and then runs its own private checks. Those are a kMaxVersionBytes limit of 128, the "." and ".." names, hasControlChar, the characters / = # [ ], and blanks at either end. Each check returns a human-readable reason. The duplication is the problem. If the project's shared notion of a valid version changes, this copy will not follow, and an admin could build a manifest the rest of the project refuses, or the reverse. So I want one shared helper, unsafeVersionReason in versioncheck.h, that returns a reason string or nullptr. versionProblem will keep its own empty-string check and otherwise forward the helper's reason, with nullptr mapped to "". I am keeping the empty check local because the shared helper may treat emptiness differently. The shared helper should stay a single source of the rules, not a second copy.

The local constant can go. hasControlChar may end up unused here, and I need to check that, along with any other callers of the old messages. Tests should pin down each rejection case and its reason text, including exactly 128 versus 129 bytes and a blank only at the end.